The phantom program and combination collections can only rename entries. The everyday editing the library already offers is missing. You cannot copy entries out or paste them in. You cannot reset an entry to the initial sound, or store the instrument's current sound in a chosen slot. You cannot send an entry to the instrument and the editor and jump there. There is no right-click menu on the entry list, and library records cannot be dragged onto a collection. Users have to move sounds in roundabout ways. Both collection kinds need these operations, behaving the way the library does.

Right now `Phantom_Class` is a template over a kind trait. `PhantomProgramKind` and `PhantomComboKind` supply the record type and the factory keepers through `keeper(i)` and `keeperCount()`. The class itself binds a bank list and an entry list, tracks `phan_BANK` and `phan_PROG`, and offers rename through `EXE_ChangeName` and `menu_EditRename`. Nothing lets a collection reach the library it belongs to, the instrument's edit buffer, or the editor. That is why copy, paste, initialize, add current, and edit are absent.

The template already keeps every program/combo difference in the trait, so I'll extend the trait and not branch inside the class. Each kind gets four hooks. `library()` points at `Module_List::P_LIB` or `C_LIB`, so the copy buffer and the drag list are shared with the library. `editBuffer()` returns the current part's edit buffer, or null when there is none. `requestToPhantom()` asks the instrument for a dump routed to the collection. `sendAndEdit()` sends the record as an edit-buffer message and loads it into the editor. The three non-inline hooks are defined in the implementation file, through `Transmit_Support` and `ZZZZZ::Send_Edit_*`, so the header doesn't pull those in. The reply to the dump request arrives through the edit-buffer intake. That means a `FileH::installTargets` startup step, placed after the snapshot targets, to point the intake's phantom purpose at `Ph_P` and `Ph_C`.

Copy replaces the library's copy buffer with the selected entries in row order, and it works in the factory view too. The library currently has no single-record append, so I'm adding `copy_Add_OneProgram(record, restart)`. It clears the buffer on restart, trims it to `COPY_COUNT`, and refuses records that aren't a whole block. Paste writes the buffer into consecutive slots starting at the selected one and stops at the last slot. It then selects the pasted rows and leaves the buffer intact. A small `selectRun` helper clamps the run to the list's row count and reads both selections back. Initialize turns every selected entry into the initial sound with a blank name.

`EXE_AddCurrentProg` carries most of the edge cases. It returns false when inactive. With `ask`, an empty bank list reports "No banks avaiable!" and a missing selection reports "Select program destination.". Replacing a complete slot whose name isn't sixteen blanks needs Yes from a Yes/No/Cancel question. Without `ask`, nothing is told or asked. The name and category are applied to a copy, so the edit buffer keeps the instrument's name. The question runs a modal loop, and a reply or a bank switch may slip in meanwhile, so the slot has to be read again after the answer rather than trusting the earlier reference.

The drop handler needs a guard against stale drags. The library has no real drag list yet, so it gets interim `DRAG`, `DRAG_COUNT` and `DRAG_ID` fields. A phantom drop is taken only when the `DragItem`'s id matches `DRAG_ID`. After a question, the records go into consecutive slots and the list is emptied. The context menu is built fresh from the current state at the click point and dispatches codes 1 to 5. Any other code does nothing. `String_PhantomRange` produces the labels used in those questions. It clamps each end to 0-127 and doesn't require the ends to be ordered. `collectPhantomBank` concatenates the shown bank's entries end to end.

Tests should cover the following:
- A paste near the end truncates at the last slot, selects exactly the pasted rows, and keeps the buffer.
- Copy works in the factory view and replaces the buffer rather than appending.
- Add current without `ask` shows no dialog, and it leaves the edit buffer's name unchanged.
- A named slot is replaced only after Yes.
- The range strings cover the one-entry, two-entry, and span forms, including reversed or out-of-range ends.
- A drop with a mismatched id is ignored.
- An unknown menu code is a no-op.